The duplicate-finder collection writes a debug line from nearly every entry point: asking for dupData, startOver, startScan, scan and remove. With the dups logging category turned on, these lines say only that a function ran. That drowns out the messages that actually help. The entry-point tracing should go and the collection should log quietly, while scanning, starting over and removal behave exactly as they do now.

Today ORDupDataCollection logs to lcDups on entry. It uses Q_FUNC_INFO in startOver, startScan, scan and remove. In dupData the lambda passed to published logs a literal "dupData" before it calls startScan. None of these lines carries state. They only mark that a call happened. Since dupData calls startScan, one request already logs twice. I will take out these five statements. Once the dupData lambda is down to returning startScan(), I will make it a one-liner. The only behaviour that changes is what shows up in the debug log. The resets of m_foundSize and m_foundGroups, forget() and clearing m_groupSink, and setRemovalReport({}) all stay as they are.

I don't want to drop the lcDups category itself, because other logging in the file may still use it. I'll check whether any qCDebug(lcDups) is left. If none is, the category declaration and its include probably go as well, or the build may warn about something unused. Nothing meaningful can be tested in the output, so a test only needs to confirm that scan and remove still reset their counters and report the same way as before.